Save-list records are full copies of the loaded audio records. They drift from their sources, and every save has to copy every field again. The save list should instead keep only its own fields and refer to the loaded record for everything else. Code that walks the save list, such as the UMID removal check when exporting Pro Tools sessions, has to keep working with those lighter records.

Right now PTX_REMOVE_UMIDS walks ANF_SAVE_ZEIGER as a list of AUDIOZEIGER. For each record whose PFAD lies inside the target folder, it copies the whole record into a deque of audioliste and relinks NEXT, PREV and LAST. For the others it reads TYP, OFFLINE and ORIGID to look up the loaded record and check its UMIDs. Once the save list holds its own record type that refers to a loaded record, this loop no longer compiles as written. The walk has to take SAVEZEIGER. The copy has to be built from the record's file view through as_file() rather than by copying *f, because an audioliste is what the later code in this function expects. OFFLINE now comes from the referred-to record, so it becomes a call.

I am not converting the rest of the function to the new type. The copies are only local scratch used to rebuild a chain, and producing them through as_file() keeps that code unchanged. A test should check two things: folder records are still copied with ORIGID, TYP and PFAD intact, and an offline or non-AUDIO record is still skipped before the UMID lookup.